The random-session test drives the windows through long sequences of events, but it never touches the picture import dialog. Dropping a picture or a non-picture file and accepting, cancelling or retuning the import is never mixed in with the other events, and neither is a later revert of an imported screen. Its per-event check also rests on the program's own reader accepting what the writer produces, so a writer and reader that share a mistake would still pass. The sessions should exercise the import dialog. Each event should check the written bytes against the file format itself, independent of the reader.

Today RandomEvent picks among twelve cases: opening files, range and selection changes, colour edits, exchanges, previews, saves and exports, undo, redo, reset, and the blink timer. None of them reaches the import dialog. CheckInvariants encodes the document with EncodeLogoFile and hands the bytes to DecodeLogoFile. It then asserts only that decoding succeeds and that lastIndex and pixels come back. That is a round trip through the program's own code. A header field written wrong, which the reader tolerates or repairs, would go unnoticed. So would a colour table written wrong, since it is never compared.

For the invariant, I'll write a separate checker that reads the encoded bytes directly, using a small little-endian helper. The checks:
- Total size is 14 + 40 + 4 × (lastIndex + 1) + kLogoPixelCount.
- The file starts with 'BM'.
- The file-size field equals the length and the pixel offset equals 14 + 40 + 4 × colours.
- The info header is 40 bytes, 320 by 400, 8 bits, with compression 0.
- Each colour table entry's blue, green and red match the palette.
- The pixel rows equal document.pixels.

Planes is the exception: the reader doesn't examine it and the writer keeps what it holds, so I compare it against infoHeader.biPlanes instead of forcing a value. I'll return an AssertionResult with a message naming the part that failed, so a failing seed says where the problem is. I prefer this over adding more fields to the round-trip check, because the point is that the check doesn't trust the reader.

For import, the library fixture needs a picture and something that isn't one. I'll encode a 64 by 48 image of three-colour stripes. Keeping it small with few colours keeps screen-making quick across many sessions. The non-picture is a "notes.txt" holding a few bytes. The new event drops one or the other, with the picture three times out of four. If the dialog doesn't open, the file must have been the non-picture.

Once the dialog is open, I let pending work settle. Then I apply up to two option changes (range, fit or band rows), ticking Timer2 after each. Sometimes I run the event loop in between, so a preview can be overtaken by a new option mid-work. At the end I accept or cancel and settle again. Afterwards the dialog must be closed and Form1 enabled again. A cancel must leave the document equal to what it was before. An accept must give the same document that ImportPictureFile makes from the picture with the dialog's final options. That document also becomes opened_, so the end-of-session undo-everything check returns to the imported screen.

Revert needs attention. Command4_Click previously re-read the path as a logo file. After an import, the session's path is the picture, so the expected document has to come from ImportPictureFile with session().importedWith instead. That field probably exists now in the session. I need to capture it before the click, because reverting may change it. Revert may also queue work now, so I'll add a Settle helper that runs the event loop until PendingWork is zero, and call it after the click and before deciding what opened_ should be.

The switch grows to thirteen cases. Import takes case 11 and the timer stays the default. The header comment should describe the dialog and the new format check. I also need to include the picture import header and the test pictures helper.